When a program fills a large report cell by cell through the grid's automation interface, every change is recorded as an undo step. That history keeps a second copy of the cells. Programs need a way to turn recording off for such fills, so the undo history does not waste memory they never use.

Right now CReportEditor sends every change through m_history.Run, which keeps enough of each change to undo it. ChangeCells wraps the change in a CCellsCommand that copies the cells before and after. For a program filling a big report, those copies roughly double what the report holds. I'll give the editor a recording switch, on by default. SetRecording(false) clears the history. While it is off, Run applies the command directly and clears the history again. ChangeCells calls m_report.ChangeCells itself and never builds a command, because building one would already copy the cells.

The history is cleared after each applied change. After a save, that leaves IsModified reporting a change until the next save. A failed change must return false and leave the history alone. Turning recording on again should let only later changes be undone. The grid exposes the switch as a Recording property, and the automation docs and the driver need matching entries. The test should check that nothing can be undone and that out-of-range edits still fail. It should also check that rows added with RepeatRows stay, that IsModified is true, and that after recording is on again one undo restores the earlier text.